PSD files that carry extra channels beyond the colour ones, such as alpha or spot channels, cost more than they should in the RLE case. The decoder reads and indexes row lengths for every channel, although it only ever uses the colour channels. A bogus channel count or height can also lead to a large allocation before anyone checks that the file is long enough. Such files should decode their colour data correctly, with memory and per-row buffers sized only for what is used. Truncated files should be rejected as "PSD data ends early".

Today `decodePsd` sets `count` to `channels * h`. For compression 1 it reads `count` entries of the row-length table (2 or 4 bytes each, depending on `big`), builds `at` as running offsets over all of them, and folds every length into `maxRow`. Only the colour channels are decoded afterwards, so the extra channels' entries only inflate the table buffer, the `at` vector and possibly `maxRow`. The table is also resized from header-derived numbers before anything compares them with `size`.

I will make `count` equal `colours * h` and read only that leading part of the table. The PSD layout puts the colour channels' row lengths first, so they are a prefix. The colour data itself begins after the whole table, so `at[0]` must become `pos` plus the full table size, `channels * h * entry`, and no longer the size of the buffer I read. I compute that full size as `tableBytes` and check `pos + tableBytes > size` before allocating, failing with `ImageLoadError::Corrupt`. The raw branch used `count * rowBytes` for its bounds check. Now that `count` has shrunk, I spell that check out as `channels * h * rowBytes` so it still checks every channel as before. `at` is probably sized from `count`, which still needs a look. `at.back() > size` still checks the end of the last colour channel's rows.

Tests should cover an RLE PSD with an alpha channel whose colour output matches the expected image. They should also cover a file cut off inside the row table, which must fail as Corrupt with "PSD data ends early", and a raw file with extra channels truncated within those channels' data, which must still be rejected.